Several source files, among them the dir-handle test, do not match the project's formatting style. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. The code should be reformatted to that style without changing any behaviour, so formatting checks pass and diffs stay clean.

In the write-only-folder rename test, the forked child's guard runs when geteuid() is 0. It chowns the folder and a.txt to 65534, sets the folder to 0300, then drops group and user IDs, and exits with 3 if any step fails. The whole condition is packed into the if line, and its continuation lines are aligned under the opening parenthesis. That layout is probably what the formatter rejects. I will break after the && and put the parenthesised chain of calls on its own indented lines. The calls, their order, the short-circuiting and the exit code all stay exactly the same.

The same pass touches other files: the benchmark's argv array and its chained BENCHMARK call, and the journal code's refusal_to_replace and JournalFile::create signatures and the rename line in install. These are layout changes only. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.